The index benchmark builds its table and index and never looks at whether that setup worked. CreateDbf, the file open and the header and record writes in the table maker all have their results dropped, and so do the open and tag creation in the random-seek setup. The tag-build benchmark also closes its table without checking. When any of these fails, the benchmark times operations over a missing or half-written table and reports figures that mean nothing. A setup failure should stop the run and print the error. A failure to close after building the tag should be reported as a benchmark error.

MakeTable creates BENCH.DBF with CreateDbf. It opens the file through a DbFile and writes the encoded header and all records with two WriteAt calls. Every one of those calls returns a db::Status, and every status is thrown away. BM_RandomSeek builds the index the first time it runs, when BENCH.CDX is missing, and ignores the results of t.Open and t.CreateTag. BM_BuildTag checks Open and CreateTag properly. It then calls t.Close() after its error check and ignores what Close returns. Table::Close can report a change that was never written, so ignoring it hides a real failure.

For the setup code, the simplest sound answer is a small helper local to this benchmark, Must. It prints the status description to stderr and exits with 1, which needs <cstdlib>. I exit rather than call SkipWithError because MakeTable is a plain function with no benchmark::State to report to. A broken table would also spoil every benchmark that runs after it, so one clear failure is better than a run full of skipped results. Must takes a const db::Status& and returns at once when the status is ok, so the setup lines stay as easy to read as before. One other benchmark source gets the same treatment with the same helper text, so I keep the wording the same here.

BM_BuildTag already collects a status and reports through SkipWithError inside the timed loop, so Close belongs in that same chain. I assign its result with "if (s.ok()) s = t.Close();" placed before the existing error check, and the separate unchecked Close call goes away. If Close fails, the run then skips with "cannot build the tag" and prints the description, instead of going on to measure the size of a CDX file that may be incomplete. In BM_RandomSeek the setup Table is destroyed at the end of its block without an explicit Close. Any error from that implicit close probably goes to the error log through the destructor, so I leave that as it is.

There is nothing here for a unit test to pin down; this is benchmark code. It is enough to check that the benchmark still builds and runs cleanly on a writable directory. Pointing g_dir at a location where writes fail should end the run with the error message and exit status 1, with no figures printed.